The financial accounts pages and their test file do not follow the project's automatic formatting style. Includes are out of alphabetical order, template headers sit on their own line, and many calls, lambdas and ternaries are wrapped by hand at a narrower width than the style allows. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes blame noisy. Bring these sources into line with the formatter's output so they stay stable under it. Nothing about behaviour or test coverage should change.

The accounts pages test file was written by hand rather than run through the formatter. A few patterns show it. The include block lists the menu_item header after popup_menu, so it is out of alphabetical order. The helper templates showTab, topmostOf and currentForm put the template line apart from the signature. Several find_if calls and the createAccount call in initTestCase wrap their arguments at a width well short of the configured limit. Their lambdas are spread over several lines when they would fit on one. A QCOMPARE against a chained model()->item() call breaks in the middle of the chain, where the formatter puts each link of the chain on its own line.

The code itself is fine. What causes trouble is the gap between the files and the formatter's output. As long as that gap stays, anyone who formats one of these files before a real edit picks up dozens of unrelated hunks. I want one pass whose only job is to close the gap, so later behavioural changes show up clean.

The sibling sources have the same drift: the categories page, the closings page, the category form, the account form and the account row builder. They hold hand-wrapped writeStatus and reverseClosing signatures, actionTriggered connections whose lambdas start on the connect line, and ternary ladders lined up by hand. I'll format all of them together so the whole financial area ends up consistent, not half done. The formatter also breaks short lambdas assigned to FormAction::Work onto several lines in the two form pages. That looks odd next to the single-line lambdas elsewhere, but it is what the configured style produces for those assignments, so I'll accept it instead of fighting the tool.

I'll run the project's clang-format configuration and not re-wrap anything by hand. A hand pass would differ from the tool in small ways, and the next person to run the formatter would get churn again. I won't tune the configuration to keep the old hand layout either. That would touch every other file in the project to suit this one. The result has to be whatever the formatter is stable on.

A pure reformat can still go wrong in a few places, so I'll check them one by one. Moving menu_item above modal_overlay must not break a header that relied on being included after another. Each header should be self-contained, but I'll confirm it still builds. The designated initializers passed to createAccount must keep the same fields in the same order. The macros QCOMPARE, QTRY_VERIFY and QVERIFY take their arguments as tokens, so a new line break inside them changes nothing. I'll still make sure no comma slipped out of a parenthesised group. The "= find_if" style of breaking before the assignment operator is only whitespace. No identifier, literal or condition is touched. For example, the payable match stays at an amount of 30.0 and the closing and toggle keys are unchanged.

No new test is needed, because nothing behaves differently. What I should confirm is that the accounts pages test still builds and its cases still pass unchanged. That includes payingAPurchasePayableBooksItsMovement, categoriesFollowTheirRules, financialPageHostsTheTabsAndPages and renderPictures. Running the formatter again over these files should then leave them untouched.